Filling a large batch of documents from a single DOCX or XLSX template is slow. The template file is read only once, but every record still runs through the full processor. Each output is opened, searched, replaced and saved again, even though the template and the set of placeholder texts never change between records.

I want long runs to finish much faster, and records should be able to be written in parallel. Each output must stay exactly what the processor writes today, and the error messages must stay the same. It must also remain possible to force the old path, so the two can be compared.

Today every fill goes through `fillFromTemplate`. That helper checks that the template is present and readable, takes the cached package from `Template(path)`, and hands it to a lambda. For DOCX the lambda builds a `TDocXProcessor`, opens the package, replaces and saves. For XLSX it first checks for `xl/workbook.xml` and then does the same with `TXLSXProcessor`. The package cache saves the disk read, but the processor still redoes all of its parsing and replacement for every record. In a run over one template with a fixed list of search texts, nearly all of that work repeats. Only the replacement values differ from record to record.

My plan is to compile a template once per package and per ordered list of search texts, and then write each record straight from that compiled form. The filler keeps a second map alongside `m_templates`, keyed by path. Each entry records the package pointer it came from, the document type and the search texts. Comparing the pointer is enough to invalidate the entry. `Template` already hands back a fresh package when the file changes, so a re-read template no longer matches. The search texts are compared one by one and in order, because a compiled form is tied to the positions of its pairs. An entry whose compiled form is null is kept as well. A template that cannot be compiled then isn't retried on every record, and those records simply fall back to the processor.

Where the fast path plugs in matters for keeping behaviour identical. In `FillXlsx` it goes after the workbook check, so a missing workbook still produces the same "缺少 xl/workbook.xml" text. In both fill functions it only applies when the target is not empty. An empty target would mean saving over the template, and that case should stay under whatever rules the processor already has. Save failures reuse the existing "无法保存 DOCX/XLSX 文件: " prefixes plus the `DocumentError` message, through one small helper.

For parallel output, the production engine needs two things from the filler. First, it needs the compiled form up front without filling anything. `Prepare` returns null when compiling is off, when the path is not a file, or when reading throws `DocumentError` or `std::bad_alloc`. In those cases the normal fill functions report the reason per document. Second, it needs a static `FillCompiled` that touches no filler state, so worker threads can call it at the same time. That function also catches `bad_alloc` and returns "内存不足", keeping the promise that no error escapes. `SetCompiling(false)` turns the whole thing off and keeps the processor as the reference. `Clear` has to empty the compiled map along with the templates.

I considered compiling inside the processors themselves. I rejected that because the processor path has to stay untouched to serve as the reference. A separate compiled object that is checked against the processor is easier to trust. The header comment needs updating to say that templates are now compiled as well.

Tests should compare output bytes, with compiling on and off, across several records for both DOCX and XLSX. They should also cover values that need escaping, and values or templates that contain the noncharacters the compiled form reserves for itself, where compiling should probably decline. Cache behaviour needs tests too. Changing the search texts or rewriting the template file must recompile, while the same inputs must reuse the cached form. The empty-target case must still take the processor path, and the missing-workbook and save-failure messages must come out as before.